The journal-load benchmark only reports peak memory as a ratio per journal byte, and it runs at a single size of one million entries. Without the absolute peak, and with only one size, it is hard to tell whether memory grows linearly with the journal or has a large fixed cost. Report the absolute peak in megabytes and measure at a smaller size as well.

BM_LoadJournal writes a journal with state.range(0) earlier runs, then forks a child for each iteration that loads it and reports back three values: wall time, peak memory and CPU seconds. The loop keeps only the maximum of result[1] / size in peak_ratio. That ratio is the only memory counter, next to journal_MB and cpu_seconds. A ratio alone hides the actual footprint. With one argument, 1000000, there is also no second point to compare against. So I can't tell a per-entry cost from a fixed overhead.

I'll track the raw maximum of result[1] in a variable named peak. I'll derive both counters from it after the loop: peak_MB as peak / 1e6, to match how journal_MB is scaled, and peak_memory_per_journal_byte as peak / size. Taking the max of the raw value and dividing once gives the same ratio as before, because size is fixed for the whole run. I'll add ->Arg(100000) ahead of the existing 1000000, so the two sizes can be compared. The counter names stay stable apart from the new one, so any scripts that read them probably still work. A check should confirm that peak_MB divided by journal_MB equals the per-byte counter at both sizes.